The rollback tests and the silent-installation tests each carry their own private reader for the product's Uninstall key, and the two disagree. The silent tests turn each value into text: DWORDs are formatted as numbers, and everything else is read as a wide string up to the first null. That hides type changes and anything after an embedded null. The rollback tests compare the raw type and bytes. I want every test suite to read and compare the key the same exact way, with one shared helper, so that a difference anywhere in the key is caught everywhere.

In this rollback test file, key_values opens the product's Uninstall key under HKEY_LOCAL_MACHINE. If it cannot, it returns an empty map. Otherwise it enumerates the values with RegEnumValueW, into a 256-character name buffer and a 4096-byte data buffer, and keeps name mapped to type and the exact bytes. The silent-installation file has its own key_values with a different return type, a map of name to text, built from a 2048-byte buffer. The two functions share a name but not a meaning. The silent tests also compare a wizard installation's key with a silent one's, and the text form weakens that comparison.

The fixture source already holds shared helpers such as registry_text and registry_number. I am adding product_key_values there, in namespace test, declared in the header next to those helpers. The header needs map and utility for the declaration. I keep the rollback version's type-and-bytes form rather than the text form, because equality then covers the type and every byte. An empty map still means there is no key, so the emptiness checks after uninstalling or after a failed run keep their meaning. In this file the local function goes away, and its three call sites call test::product_key_values instead: the check that the key is empty after a run whose backup fails, and the capture and later equality check in the deep-folder reinstallation test. Because the return type matches the old local one, these comparisons behave as before.

The silent tests have to switch as well. Their comparison between the wizard key and the silent key now works on bytes, so it becomes stricter. That could surface a real difference, such as a value stored as REG_EXPAND_SZ by one route and REG_SZ by the other, which is exactly what it should catch. The 256-character name and 4096-byte data limits still stop enumeration quietly if a value is larger. That is probably fine for this key, but it is worth keeping in mind.